Transfer forms accept account numbers whose check digits are wrong. Today the account check only confirms that a bank can be read from the number, so a mistyped number can still be printed. The bank then rejects the order. The recipient's, debtor's and ZUS payer's accounts should all be checked properly before printing. The debtor's message should also explain, like the recipient's, that such an order would be rejected.

Right now IsUsableAccount only splits the number with SplitAccountNumber and checks that the bank part is neither empty nor "?". A number with one digit changed can still name a real bank and pass, even though its check digits are wrong. I'll have IsUsableAccount call IsValidAccountNumber from persons/NumberChecks.h first and return false when that fails. I'm fixing the predicate itself, not patching each caller, because the tax wizard also uses IsUsableAccount for the payer's account and for the printed account. All of those get the stricter check at once. The person dialog uses IsValidAccountNumber directly for its yellow marking, so the same rule holds across the program.

The recipient and debtor checks each build their own message, and the debtor's text lacks the "zostałoby odrzucone" hint. I'll pull the shared part into CheckAccountOf(whose, account). It skips an empty or blank number and raises the full message with the party's name filled in. CheckRecipientAccount still reports an empty recipient account on its own. The debtor check stays behind !payment.cash, and the ZUS form can call the same helper for its payer under the same cash rule. Tests should cover a number with a bad check digit that still names a known bank being rejected, a blank debtor account being allowed, cash payments skipping the debtor check, and the message naming the right party.